Across the client's API calls, each read-style method repeats the same boilerplate. It declares an empty result object, calls Do with a nullptr body and an out-pointer, and returns the object. Methods that address one named item also glue the collection path, a slash and a checked path segment together by hand. The compute, examples and pricing calls follow this pattern, and so do batches, pods, secrets, credentials and model stores. I want these methods reduced to one clear statement each, with no change in behaviour. Requests, validation and error messages should stay exactly as they are.

Today every getter in this file except ListExamples has the same shape. ListFlavors, ListGPUClasses, ListEngines and Pricing each default-construct an apitypes value, call Do(ctx, "GET", path, nullptr, &value) under TRY, and return the value. FlavorSlots and GPUClassSlots also build their path as "/v1/compute/flavors/" or "/v1/compute/gpu-classes/" plus TRY(pathSegment(kind, name)) plus "/slots". GetExample does the same for "/v1/examples/". Nothing here is wrong, but the declare-call-return pattern is copied dozens of times across the client. The kind strings passed to pathSegment ("flavor name", "GPU class name", "example name") sit next to hand-joined slashes that are easy to get subtly wrong.

I add three small helpers on the client and use them everywhere. DoAs<T>(ctx, method, path, body) returns a Result<T> by running Do into a local. itemPath(base, kind, name) joins the base, a slash and the validated segment. A Collection aggregate holds a path and a kind, with an Item(name) method and matching GetItem<T> and DeleteItem. I keep withQuery and slotQuery exactly as they are; only the surrounding plumbing shrinks. In this file GetExample becomes a GetItem call with an inline Collection, while the slots routes use itemPath plus "/slots", since they address a sub-resource rather than the item itself.

I could give every resource file its own named path function, as the secrets, credentials and model-store files do now with secretPath and friends. That repeats the same three lines per resource. The Collection approach keeps the kind string next to the base path in one constant. PutSecret still needs the path directly, because it uses the record's own Name, so Collection exposes Item. listAll keeps taking a string path, so those call sites pass kX.path.

Behaviour must not drift. DoAs has to return the error from Do unchanged, and on success it returns the value decoded into a default-constructed T, exactly as the locals did. itemPath must produce the same string as the old concatenation, including exactly one slash between base and segment. It must reject empty or invalid names with the same pathSegment message, which is why the kind strings stay word-for-word. GetBatch keeps its "summary" guard ahead of GetItem. PodMetricsWindow still appends its window query to the metrics path. ListExamples keeps its nullable-list handling; I don't touch it. The header also needs a look: Collection has to be usable as constexpr, and DoAs and GetItem are templates, so they must be visible to every translation unit that uses them.

Tests should pin the request each method sends for a representative name: method, exact path and query string, for example a flavor's slots URL with hours and the same-fabric-domain flag, or GPU class slots with units. They should also check that invalid names still fail with the same wording before any request goes out. A PUT or POST body must still be sent and the response decoded. DeleteItem must send DELETE with no body.